Compacting a database into a new file can, when the compaction fails, delete a file at the destination path that this program did not create, for example one another program put there while the compaction ran. Compaction should only ever clean up a destination file it created itself, so a failed run never destroys someone else's data.

Today DataSource::compact takes an exclusive lock on the source, then prepares "VACUUM INTO ?1" with the destination path and steps it. On failure it reports sqlite3_errmsg, and the error path after the step probably removes the destination. The weakness is that nothing ties the file at that path to this run. Any earlier check that the destination is absent is also probably separate from the moment the engine creates the file. A file that appears in that window would be treated as ours and removed.

I will claim the name before VACUUM runs, using open with O_CREAT | O_EXCL, and then close it at once. The engine accepts an empty file as its target, so the claimed file can be handed straight to VACUUM INTO. If the claim fails, I return "Cannot create" with shownDest and touch nothing. Once the claim succeeds, the file is ours, so both the prepare failure and the step failure must remove it. The prepare branch needs a QFile::remove added. Tests should cover three cases: a destination that already exists is left byte-for-byte intact and the call fails, a failed VACUUM leaves no empty file behind, and a successful run produces a valid compacted copy.